Windows without the floating style bit have no native window. Today they refuse makeKeyAndOrderFront, orderBack and orderOut outright, so they never join the open windows or become key. They should take their place among the open, key and main windows like any other window, with nothing shown on screen. Only operations that truly need the screen, such as centring and becoming an icon, should still be refused.

Right now makeKeyAndOrderFront, orderBack and orderOut all start with QFAssertOr(_private != 0, return). A window made without QFFloatingWindowMask therefore never enters getOpenWindows() and never becomes the application's key window. That is why the application test fixture forces the floating bit onto every window. The bookkeeping parts (the open-window list, setKeyWindow, the controller callbacks, the notifications, windowDidClose) never touch the native window. So I will drop the guards and protect only the calls that reach _private. Those are show, raise, lower and hide, plus the screen-rect placement whenever the window was not already visible. To get wasVisible I will call isVisible() on the window rather than on _private, which I expect reports false when there is no native window; that still needs a check. center and miniaturize keep their refusal.

The file's header comment should then say what a window without a native window keeps and what it refuses. The style-mask test should pin this down for each non-floating mask. After makeKeyAndOrderFront the window should be in the open list and be the key window, and it should not be visible. center and miniaturize should still raise "_private != 0". orderOut should take the window off the list. The application fixture can stop adding the floating bit.